Running harrow with --help currently prints the help text to stderr and exits with status 2, the same way a bad argument is handled. Help should go to standard output and exit successfully, so it can be piped or paged. Real argument errors should be clearly labelled as coming from harrow.

Right now parseArguments treats --help as a failure. It puts parser.helpText() into the error string and returns std::nullopt. runHarrow then prints that string to stderr with a plain newline and returns 2. So help looks exactly like a usage error. The cause is that the optional/error return has only two states, success or failure, and help has been pushed into the failure state. I'd rather not add an out-parameter or a third return state. Instead I'll give AppOptions a helpText field: parseArguments fills it when help is set and returns the options normally. runHarrow checks that field first, before doing anything else with the options. It prints the text with printf to stdout, without adding a newline, since the help text probably already ends with one, and returns 0.

With help moved off that path, error really only holds parse errors, so I'll prefix them with "harrow: ". A help request that also carries other arguments still gets help, because the help check runs before the language and other settings are applied. A test should check three things: --help yields options whose helpText is not empty, a bad option still yields nullopt with error set, and the exit codes are 0 and 2.